The comments explaining why the vector features depend on what the operating system saves are scattered as terse trailing notes, both in the feature-reading code and on individual struct fields. Readers need the rule stated plainly in one place, with no change in detection.

Today `read` sets `state` from `savedState()` only when ECX bit 27 (OSXSAVE) is set and zero otherwise. `ymm` requires both bits in 0x06, and `zmm` requires `ymm` plus all bits in 0xE0. `avx2` then needs `avx`, `ymm` and EBX bit 5. The meaning of those masks lives in short end-of-line comments, and the header repeats it per field, splitting "with the system saving the YMM registers" from "these four" in a way that is easy to misread. I want one comment above the three declarations saying what the system saves: SSE and AVX state for YMM, then opmasks, upper ZMM0-15 halves and ZMM16-31 for ZMM. The struct gets one sentence saying the vector features count only where their registers are saved.

I am not touching the masks, the OSXSAVE check or any condition, so behavior stays the same. Other uses of `zmm` for the AVX-512 flags probably need no edits, but I will check them. No new test is needed. Existing detection tests should pass unchanged.